In the device-manager port survey, the local variable that holds a port's displayed text is called `name`. That reads as the port's name, like the key built by `PortName(number)`, which it is not. It should carry a clearer name, with behaviour unchanged.

For each port that passes the filters, `SurveyDeviceManager` reads `Property::FriendlyName` and falls back to `Property::Description` when that is empty. It stores the result in `name`, copies it into `description`, and appends the maker when one is given, after ", " only if that copy is not empty. The value then moves into `port.adapter`. The trouble is only the word: a few lines later `port.key` is set from `PortName(number)`, so `name` suggests the port's name rather than the text shown for its adapter. I am renaming the local to `shown`, which says what the value is: the label a user sees.

I am keeping it to a rename and leaving the fallback order, the maker suffix, the separator and the move into `port.adapter` exactly as they are. Nothing else in the function refers to the old local, so no other change is needed here. Existing tests should still pass unchanged. They should already check that `adapter` holds the friendly name, or the description when the friendly name is empty, and that `description` gains the maker suffix only when a maker is present.